The end-to-end test for an asset folder that cannot be listed handles the folder itself. It strips the folder's permissions, restores them afterwards, and probes with opendir to decide whether to skip. Other tests now need the same setup, and each copy risks drifting from the others. The tests should share one way to make a folder unlistable and to explain why a run must skip.

Today the LostIndex test calls fs::permissions(key, none) itself. A local Restore struct gives owner_all back when it goes out of scope. The test then tries opendir on the key, and if that succeeds it skips with "this user lists a folder whatever its permissions". The DamagedIndexTest in another file now covers edit copies that cannot be listed and needs exactly this setup. A second hand-written copy of the permission change, its restore and its probe could easily disagree with this one. So I am moving the work into a shared support helper, KorvelTest::UnlistedFolder. Its constructor takes the rights away, its destructor gives them back, and WhyListed() returns an empty string when the folder really cannot be listed, or the reason to skip when it can.

Here the test builds the helper on the key path and skips with WhyListed() when that is not empty. The local dirent.h include goes, since the probe now lives in the helper. The rights still have to come back even when the test skips, which the helper's destructor covers. The rest of the test still pins down that a repair names the folder with "the folder cannot be read" and keeps its entry.